When the port fails during a job, the port error message is not shown as part of that job's end. It is put off to a later turn of the event loop, detached from the report, the undo step and a close that was waiting. It should come in order: report, undo step and backup, the port error (with the partial-write text when a write was cut), then the waiting close.

Right now ShowJobReport handles outcome.portError itself. It works out whether a write was cut from JobTable[outcome.job].Writing and then defers PortErrorDuringJob with QTimer::singleShot. The reason is that the job's end is told while EngineDriver::Step is still unwinding: its Finish guard calls AfterStep from a destructor during exception propagation, and the port may be closed once that unwinds. Deferring hides the problem instead of fixing it. Running work such as AfterStep from a destructor during unwinding is fragile, since anything it throws there ends the program.

So I am changing Step to catch the exception, reset Stepping, call AfterStep, and rethrow. The error still propagates, but the job's end is told from ordinary code. JobFinished can then raise the port error directly after JobEnded and before it queues the close check, and ShowJobReport drops its port-error block. The header comment on JobFinished should name the new order. A test should pin down four things for a port error mid-write: that order, the partial-write text, the exception still leaving Step, and Stepping being false afterwards.